The GUI tests read and change the scene through process-wide singletons: the object manager for the generated Atmosphere script, the project manager for the current project and the last script folder, and the scene editor for edits. Each test therefore has to reset global state between windows, and a test that simulates a second program shares that state with the window under test. The window's own document should be the single source of truth. Tests should reach the project, its state and its script through the frame they drive, so that each window is self-contained and tests stop leaking into each other.

Today the random-walk test checks the script after every step by calling core::ObjectManager::getInstance().generateAtmoScript(). It asks frame_->currentProject() whether a project is open, whether it saved, and whether opening a folder kept it. It forces re-saving by setting core::Project::STATE_UNSAVED. All of that assumes one global project and one global object manager behind the frame. The same assumption is why the recovery test has to call resetProgramState() on restart, and why its leaveWork helper builds a fake "other program" through ProjectManager and SceneEditor, the very singletons the window itself uses.

The core now owns a per-window SceneDocument, so the frame exposes document() instead of currentProject(). The script should come from that document, not from the global manager. I'm moving this file onto the shared GuiTest helper generatedScript(), which the script panel and recovery tests also use, rather than keeping a local copy like the static script() the panel test had. That gives one place that knows how to turn a window's document into script text. The state enum moves to core::SceneDocument::STATE_UNSAVED, and the include of the old Project header goes away. Comparing documents by pointer still works for the folder test: opening "folder.scw" must leave frame_->document() equal to the pointer captured before.

Two edge cases remain. The walk may end with no document at all, or with Save disabled, and then newProject() has to give a fresh document before the final round trip. After openProject() the document is a new object, so the script must be taken from it again, not cached. Both reads go through generatedScript() each time, so that holds.

Other tests need matching edits. The script panel tests should read the last script file from the frame rather than ProjectManager. The world panel tests should reach the world through the document. The recovery test's second program should build its own document with its own IdCounter. The tests should pin down the same behaviour as before: the script parses after every step, the saved file reopens to the identical script and re-saves byte for byte, and opening a directory reports "Is a directory" and keeps the current document.